Per-thread C++ objects are unreliable on this runtime. The destructors of thread_local variables run on storage that has already been freed, so any per-thread object that owns heap memory can corrupt the heap when its thread exits. The platform layer needs a dependable way to keep one object per thread. Each such object must be built on first use and released exactly once, when its thread ends and not before.

The trouble is in the runtime, not in our callers. When a thread exits, thread_local destructors touch storage that is already gone, so a member such as a std::string that holds its own heap buffer is a real hazard. Only trivial thread_local data stays reliable. I want a small platform facility in its own header, next to the other platform headers this test file includes. It exposes a function template that returns a reference to an object of type T owned by the calling thread. The object is created lazily on first call and freed by a thread-exit hook that the platform controls, so the C++ destructor machinery is never involved. An optional second template parameter acts as a tag, so two independent objects of the same type can live on one thread. Its implementation still needs a careful look at how the exit hook is registered on each platform.

The test should pin down four things. Two calls on the same thread return the same address. A different tag yields a distinct object. Nothing is released while the thread is still running. After join, exactly two objects were made and both were released. The probe holds a 100-character string so that a real heap allocation is freed at exit.